The server's storage code is tied to SQLite: every function takes an SQLite-specific handle, and some queries use SQLite-only syntax. The contacts, messages, catalog, login and demo-seeding code should work through a database-neutral handle with portable SQL, so another database engine can be supported.

Today the contacts header includes sqlite.h, and add, remove, note and setNote all take Sqlite&. In the implementation, add uses "INSERT OR IGNORE", which is SQLite dialect. I'll move everything to a generic Sql handle from sql.h rather than overloading or templating each function. One signature keeps callers unchanged apart from the type name. The same rename has to reach messages, catalog, CatalogCache, authenticate, the page helpers, the demo seeding and importCatalog.

For add, I'll write "INSERT ... ON CONFLICT DO NOTHING". SQLite and PostgreSQL both accept it. It still depends on a unique constraint on (owner, contact), just as before. add and remove rely on db.changes() after run(), so the handle must report affected rows on every backend; the wrapper needs a look. Tests should pin down that a first add returns true and a second returns false, that removing a missing contact returns false, and that note is empty until setNote, which then overwrites.